The background task runner keeps waking up even when no run could change anything. The energy-save task, for example, is run again every period while energy saving is switched off, or while it is simply waiting inside its hours, and each run finds the same answer. This costs wake-ups and working memory in a process that should mostly sleep. Tasks should be able to stay idle until their next meaningful moment. When the main application changes preferences in the shared database, those tasks must still react promptly rather than waiting out their quiet time.

Today a task is due once `lastRun + timeout` has passed, and nothing else affects when it runs. The runner sleeps until the next due task, but never longer than `longestSleep`, which is 60000 ms, and it calls `idle(tick)` after every run. So a task with a short period runs over and over, and the runner still wakes every minute. `EnergyModeTask` shows the cost. When `PutDisplaysToEnergySaveMode` is not "true", or the hours are unusable, it counts statistics, exits energy mode and finishes, and it does the same again on the next period. Inside the hours it calls `showNotificationOrWait()`, and while nothing is pending it finds nothing to do until the next offer or the end of the hours.

I need a way for a run to say that nothing can change before a given time. I'll give `Task` a quiet-until time, set from `run()` through `setQuietUntil`, and have `nextRun()` return the later of `lastRun + timeout` and that time. Every `start()` clears it, so a task has to choose quiet again on each run. This is better than stretching the period: the period stays the task's own, and the quiet lasts for one decision only.

A quiet task must wake up when its inputs change. The main application writes preferences into the shared database and tells nobody, and polling for that would undo the saving. So I'll watch the database file with a `QFileSystemWatcher`. I create it in `safeStart()`, because the database exists by then and the watcher then reports to the main thread. If the file does not exist yet, I create no watcher, and a later `safeStart()` tries again. If `addPath` fails, I log a warning and the tasks keep their own times. A task's own run may also write the database, and that must not end the quiet it just chose. So each change is stamped with the file's `lastModified` in real milliseconds and compared with the real time at which the task chose its quiet. An invalid stamp counts as the newest possible change. `slotInputsChanged` lets callers in the same process end the quiet without a stamp. The runner reaches all the tasks through a new `TaskQueue::forEach`, which holds the lock so that no task is destroyed meanwhile, and it calls `wake()` only if some task actually was quiet. One thing still needs a look: whether an SQLite commit can replace the file in a way that drops it from the watch.

With quiet tasks, the one-minute cap mostly brings wasted wake-ups. The scheduler's passes check for wall-clock jumps every 20 s, so I can raise `longestSleep` to 600000 ms. After a run I keep the `tick` pause only when another task is due right now, which I check with `dueNow()`. Otherwise I process pending events and go straight to sleep.

Around this, `EnergyModeTask` gets a `finishAwake()` that goes quiet until the next statistic is due. Inside the hours, when nothing is waiting, it goes quiet until the earlier of the next offer and the next occurrence of the end time. After a run I also release code pages. Logging builds its timestamp prefix once per second per thread, because lines come in bursts.

Tests should pin down several things. `nextRun()` honours the quiet time but never comes earlier than the period. `start()` clears the quiet. `endQuiet` returns false, and keeps the quiet, for a change stamped at or before the moment the quiet was chosen, and clears it for a later change. `endQuiet` with the default argument always ends a quiet. `dueNow()` follows the front task. A change to the database wakes a quiet task.